The least-squares fit should not depend on which half of a reversal pair comes first in the experiments file, but today it does. A pair written code 1 first gives different bracket limits and weights, and so a different fit, than the same pair written code 0 first. It also prints its halves as read rather than in a fixed order. When one line of such a pair leaves off its compositions, the starting compositions depend on which line is short and on the line order. Every order of a pair's lines should give the fit and output that the code-0-first file gives today.

Today the group-run tests expect a pair written code 1 first to show its halves as read. In br = pe + H2O under ucbr and ucpo, that means "1.0 2.2". The divariant dvh values are in an order where the reversal put the second half of each pair first. The test that turns a pair's lines, EveryOrderOfAPairsLinesGivesOneFit, covers only records with one pair. It always expects status 1 and no data set, so it never compares fitted numbers from a converging run across orders. The simple-fit fixture shows how much this matters. With each pair written code 1 first, the pa = pb bracket comes out with sd 0.0289 and sigfit 0.919, and the limits print with no low side. That file should give what the previous build gives with each pair written code 0 first.

The cause sits in the limit calculation. CALCHLIMS measures a pair from whichever half stands first. The ReversalPairs unit case gets wsum 2.352725 where measuring from the lower limit gives 2.598519. I want each pair measured from its lower limit (dir false) to its upper one, whichever half stands first, and then stored lower half first. That way the display, the weights and the reversed-group handling all see one canonical order. A grouped record with both pairs the wrong way is still taken as written in reverse, and each pair still ends lower half first.

Short composition lines are the subtle part. A line that leaves off its compositions makes the reader fall back to the a-x file's starting guesses from then on. So the result depends on which of the two lines is short and which comes first. Requiring pairs to be written code 0 first would avoid this, but existing files would break. Instead the reader should treat a pair written code 1 first as if written code 0 first. It detects the pairing the way the limits do: opposite dir, same x(CO2), and the same P or T. The code-1 half then takes the phase records' guesses, and the code-0 half keeps its own values. The reader must not set the pair marks, because the first solve of the compositions should see no pairs.

In this test file, the ucbr and ucpo br rows now expect the turned pair "2.2 1.0", the same as po = lm + H2O. The comment explains that a code-1-first pair shows its code-0 half first in both reactions. The dvh values become 0.662422, 0.743462, 0.813389, 0.507528, 0.780714, each pair lower half first.

The order test needs real coverage. I'll add a group record with two P pairs, one in a mixed fluid and one in H2O, plus two T pairs and a lone half-bracket. I'll add br = pe + H2O as a simple reaction with a P pair, two T pairs and a half-bracket; a simple reaction's activity line leads its brackets, so each record needs its own head. I'll also add the two short-line cases. With the code-0 line short, the result should match the a-x fit with no equilibrium. With the code-1 line short, it should converge at about -925.10. Converging records expect status 0 and a written data set.

So that pairs do not all turn together, the turn mask passed to written becomes v ^ (v << 1). The first pair turns at odd v and the later pairs follow neighbouring bits. Each new record is written code 0 first at order 0, where the expected numbers are the previous build's, checked within 0.006. Every other order must reproduce the order-0 output exactly.